Our XML helpers can only match elements by their prefixed qualified name, such as "b:z". That breaks when a document binds the same namespace to a different prefix. We need a way to check an element's local name together with its namespace URI, including elements that have no namespace at all.

Today hasQualifiedName compares qualifiedName(pNode) against a string. That makes the check depend on whatever prefix the author picked, not on the namespace the element really belongs to. sameNamespace already compares ns->href and treats "no namespace" as a null href. I want the same approach here, but against a caller-supplied URI. So I'll add a helper that takes a namespace URI and a local name. It compares pNode->name, which gives the bare local name, with xmlStrEqual. Then it compares the node's href with the URI. A null URI means the element must have no namespace, so a null on either side matches only when both are null.

It also has to reject null nodes and non-element nodes. I'll declare it in the header beside hasQualifiedName, with a comment about the nullptr meaning. Tests should cover a matching URI, a wrong URI, a null URI against a namespaced node, and that a prefixed string like "b:z" is never taken as a local name.